Orbiting or panning the camera around a very large model (around a million triangles) is sluggish on software renderers. While the camera moves, large models should be drawn from a coarser approximation so interaction stays smooth. The full mesh should return once the camera stops. Picking, slicing and supports must keep using the real geometry.

Today the header offers only `weld`, which turns a triangle list into an indexed mesh with `closed` and `outward` flags. The renderer uploads that whole thing and draws it every frame, so cost scales with the model's full triangle count even mid-orbit. I need a second entry point, `reduce`, that takes an already-welded `Indexed` and returns one with at most a target number of triangles. Vertex clustering fits well: it is a single pass with a hash map, it can run on a pool thread, and its error stays bounded near one cube. Edge-collapse decimation would look better, but it is much more code and slower to build. The first guess at cube size comes from surface area, and the cube grows until the result fits the target.

Edge cases matter. Triangles that collapse to fewer than three distinct corners are dropped. A face that appears twice is kept only once per winding, so opposite windings both survive. A mesh that is already under the target comes back unchanged. Winding and the closed/outward flags carry over so culling still works. Tests should check the count never exceeds the target, the error stays within roughly a cube, small meshes come back unchanged, and winding is preserved.